The tokeniser keeps its reading state in a global record, plus a local per-pass struct. Stale state can leak from one source into the next, so every caller must remember to reset comment counters. Each read of a source should start clean and be independent of any other read.

Right now a global `Tokeniser` holds brace and doc-comment depth, line start and the bracket stack. `Preprocessor` is global as well. A private `Pass` struct in the tokeniser carries the cursor, block tails, sink and line-offer counters. Callers such as `LoadObjectFile` and the corpus test have to call `ResetCommentCounters()` before `TokeniseSource`. `ResetBrackets()` also resets a global. If any of these is missed, an open comment, bracket or `#if` from one file carries into the next. I want one state record per read, passed explicitly, merging `Pass` with the globals. `TokeniseSource` takes it by reference and initialises it at the start of the pass. Callers keep it afterwards to inspect. `ConLongLineTokens` stays global because it is a run-wide tuning setting, not per-read state.

The bracket helpers, `IsQuiet` and `ColumnAt` all take the record. The test harness holds one `read` as a member. A test should dirty a record on purpose, with cursor, line, brace and doc depth, unary context, a pushed bracket and an inactive preprocessor with an if-stack. It should then tokenise it and expect the same chains as a fresh read, no errors, and an empty bracket and if stack.